The XML reader's bad-input tests check unclosed volume names and unclosed comments, but not an unclosed pool ID element. A pool file whose poolGUID tag is never closed should be refused with a clear "poolGUID is not closed" message, and a test should guard this.

The badFiles() table lists malformed XML fixtures. Each entry gives the file, the kind of document it is read as ("volume" or "pool") and the exact message the XMLParser should print when it refuses the file. The "is not closed" cases covered today are volumeName (misspelt-end-tag.xml) and comments. Nothing exercises an ID element left open, and nothing covers that case in a pool document. I want a fixture for that, id-not-closed.xml read as "pool", which expects "XMLParser: poolGUID is not closed\n". I put it beside the other not-closed entries so related failures stay together.

The fixture file has to exist with the other bad files. It should contain a poolGUID start tag with no matching end tag, and nothing else wrong, so the parser fails for this one reason. I still need to check that the parser actually reports an unterminated poolGUID in this wording. If it does not, the reader or the message text needs a fix. The test pins down both that the file is refused and the exact message.